The report page prints each input file's real name and each player's full id, such as the Steam id, in the match source lines and the overall conclusions. People share this page. On a page meant for sharing, files should get neutral labels and players a short tag, while the full form stays available.

Today matchSource takes the report's inputs and writes files.at(r.input).name() for a match from one file, or files.at(gave[i]->input).name() for each file that gave seconds to a joined match, and "player " plus r.info.userId in full. The page title, the input headline and the conclusion line do the same with real names and ids. Nothing lets a caller pick how names are shown. So I want one object that answers "what do I call input i" and "how do I word this player". It should come in two forms: a full one that keeps today's text and a shareable one that gives labels like "history, 2026-12-08 18:00" and a tag like "player …0042". Every presenter takes it instead of the raw inputs. I could add a bool to each function, but then every function would decide its own wording and the page would drift out of step.

The joined-match branch and the single-file branch both need to go through names.file() and names.playerWords(). The Windows drop test then has to expect the file names to be absent from the page. In this test I pin the exact full text and the exact shareable text for a match joined from two files.